When the import engine calls the mapping form directly, through automatic name mapping or one of the finish operations, and that call fails, the form stays loaded with lists that may be stale. The next import then works on the leftover state and not on fresh lists. A failed direct call should leave the form unloaded, so the next import starts afresh.

Today AutoNameMap calls ensureLoaded and then does its matching. FinishSubjectMap, FinishFeatureMap and FinishFeaturePartitionMap go straight to finishStep. When any of them throws, for example IdMap::DuplicateKey because the engine already mapped an exchange id, the exception goes up to the engine and the form stays loaded. The next AutoNameMap sees the form as loaded and reuses the old SourceList. The buttons run through pressButton, and the form stays open there, so keeping the loaded state after a failure is right for them.

I will wrap the engine-facing entry points in a small unloadOnFailure template that calls Unload and rethrows. That way callers still see the original exception. The button handlers must not pick up this unloading, so I will split AutoNameMap into a public wrapper and a private autoNameMap(step), with cmdNameLink_Click calling the private one. Finish_Click will check validStep and call finishStep directly. The header comment needs updating too. The test should make FinishFeatureMap throw DuplicateKey, then check that isLoaded is false and that no Feature row was written. It should then swap the exchange data and check that the next AutoNameMap lists only the new name.